Some lines in the hydraulic passes, structure and row-network test sources run past the project's line-length limit or are aligned by hand in ways the formatter would not keep. Among them are the comment above judged_flow, the expression that computes `resolved` in judged_flow, a one-line lambda in judge_row, a stray blank line in the class declaration, and the RowNetwork fixture tables. Reformat these so the formatter check passes. Behaviour must not change.

In judged_flow, the statement that sets `resolved` multiplies `std::fabs(w_.conductances(l))` by `pressure_resolution` of the two end-node pressures. It is written as one over-long continuation line. I am re-wrapping it so the line break follows the assignment and the multiplication operator ends a line. The operands and their order stay exactly as they are, so the value of `resolved` cannot change. I am also rewrapping the comment paragraph above the function. Its sentence about a link held at a step of its fit overruns the limit, so I am reflowing only that part and leaving the words untouched.

The same sweep covers the other files. In judge_row, the `next_node` lambda becomes a braced multi-line body. The stray double blank line before `private:` in the structure class goes. In the test file, the trailing comments in RowNetwork are realigned and the kRow148, kRow342 and kRow32 initializers are re-laid out. I am leaving every number in those fixture tables as it is, since the tests compare against them to ten digits.

I am doing this by hand rather than by suppressing the check with formatter-off markers, because these are ordinary expressions the formatter should own. Nothing here adds a case, so no new test is needed. The existing row-network tests should still pass unchanged, and the format check should come back clean.